Dialogs across the UI repeat the same two-step lookup, getting the current view and then its document or scene, each with its own null checks. This boilerplate is noisy and easy to get wrong. The edit-options dialog and its peers should reach the current document directly, with the same behaviour when none exists.

In CEditOptionsDlg, both Start and TryOK fetch CurrentView() and then call view->GetDocument() guarded by a ternary, and they bail out if the result is null. The same view-then-document or view-then-scene pattern shows up in the event tree, material chooser, material dialog, timeline, image preview and chart data code. The fix is to use a helper for the current document. CurrentDocument() is assumed to live beside CurrentView() and CurrentScene() in the app-state header. It returns null when there is no view or the view has no document, so the existing `if (!doc) return` guards keep working without change.

TryOK needs a non-const CKelvanoDoc* because it writes the offsets back, so the helper must hand out a mutable pointer. Start can keep its const local. Where a file no longer touches the view, its CKelvanoView include can go. A test should confirm that with no current view, Start leaves the offsets untouched and TryOK returns false.